Every request form of the stream-layout C API (blocking send, non-blocking send, receive, async send and async cancel) dereferences whatever handle it is given. A nil from Lua or the result of a failed init therefore crashes the process instead of failing. These calls should refuse a null handle with INVALID_PARAMS, send and store nothing, and the status documentation should say so.

Today the shared templates `send`, `nonBlockingSend`, `receive`, `sendAsync` and `cancelAsync` cast the handle straight to `IStream_layoutInitiator*` through `initiator()` and call into it. A null handle is dereferenced inside the try block. That is a crash, not an exception, so the catch does not help. The fix belongs in these templates rather than in each generated command wrapper, because every command goes through them. I'll add a small macro that returns `NELKO_CORE_STATUS_INVALID_PARAMS` on a null handle and put it at the top of each template. In `nonBlockingSend` it goes after the existing `uuid_out` check, so the argument checks keep their current order. Handles get no deeper validation; this guard is only against null. The header's STATUS section needs a line for the null handle under INVALID_PARAMS.

The test should call each form with a null handle using one command, get_num_roi. It should expect INVALID_PARAMS from all of them and check that the uuid out-parameter stays null after the non-blocking send. It should also check that the platform fake recorded nothing sent, which pins down that refusal happens before any IPC.